After make-database.sh creates or updates the team database, the administrator still has to work out two things alone: what line pg_hba.conf needs so the consoles and poller on the clients' network can reach it, and how each login gets a connection file on its own machine. The script should take the clients' network with --clients, print the matching pg_hba.conf line, and print for each login the vistrel-history-db connection-file command to run. A re-run should say which site and how many logins the database holds. A value for --clients that is not a plain network should be refused before anything is made.

The schema tests run make-database.sh against the test server and read its SQL state. historySchema.migratedOnceAndRunAgainChangesNothing runs it twice for north and checks the counts of sites and site_access. refusesBadArgumentsAndPasswords checks that bad input creates no roles. Nothing checks what the script prints, and the script does not tell the administrator the two steps that remain: the pg_hba.conf entry for the clients and the connection file each login needs. Those are the steps people get wrong, so the script should print them, and the tests should check the printed text exactly.

On the second run for north I want the output to contain one summary line: "make-database.sh: the database vistrel holds the site north with 1 login". That pins the wording, including the singular "login" for one login. It also shows that a re-run reports what is there and does not act as if it made something new. I check this inside the existing test, because that test already runs the script a second time.

The rest goes in a new test, teamSetup.theScriptPrintsTheClientsLineAndAConnectionFileCommandThatConnects. It runs the script with "--clients 10.20.0.0/16" and expects a full line "hostssl vistrel +vistrel_poller,+vistrel_viewer 10.20.0.0/16 scram-sha-256", with a newline before and after, so it can be pasted as is. It also expects a per-login hint for viewer viewer-north that names vistrel-history-db connection-file with FILE, SERVER and CA as placeholders and the database vistrel. The text the script prints must match these strings. The test also passes "10.0.0.0/8 trust" to --clients and expects a refusal. Otherwise a value with spaces would slip extra words into the suggested pg_hba line, so the script has to check the value before it creates anything.

Checking the printed hint is not enough; the command it points to has to work. So the test then runs vistrel-history-db connection-file itself. It finds the tool next to the test binary through /proc/self/exe and passes the server's address, viewer-north and the server's CA path. The password goes in on stdin, as an administrator would type it. This relies on helpers from historyDb.h: runAsAdministrator, caPath and address. Those probably exist already for other history tests, but they still need a look; if any is missing it has to be added to the test support.

Then the test pins down the output files. The connection file and the ".pgpass" file beside it must have no permission bits beyond owner read and write. The connection file must not contain the password. Reading it with pgConnectionFile must succeed. Opening a pgConnection with its keywords must work, and "SELECT session_user" must return viewer-north. That last check covers the whole chain: the host, the CA and the password the tool stored must all be right.

Besides the test, make-database.sh itself needs the --clients option, the check on its value, the summary line and the per-login hints. The tool's connection-file command also has to write the two files as the test expects. If the poller or other docs describe the manual pg_hba setup, they will probably want to point to this output instead.